Several test files each carry their own copy of the same zxing-cpp decoding boilerplate. Each one converts the QImage to grayscale, builds an image view and sets decode hints. One file also carries a comment about a zxing-cpp 2.0 assertion that a harder search can trip. The report-building helper is also included under inconsistent paths. I want one shared way for tests to read barcodes, so that quirks of the decoding library get handled in a single place.

Today the sheet test reads Code 128 symbols with its own `readCode128`. It converts the image to `Format_Grayscale8` and wraps the bits in a `ZXing::ImageView` with the row stride. It then calls `ReadBarcodes` with try-harder turned off, because a harder search over many rows trips an assertion in zxing-cpp 2.0. Other test files repeat the same conversion to read a single symbol. One of them also enables `setTryRotate`. I'll move this into a shared test support header beside `CupsServer.h`, using `readSymbols` for many results and `readSymbol` for an optional single one. Options go in an options struct, so this file can still ask for `tryHarder = false` by name. I'm choosing this over a shared helper that only does the grayscale conversion, because the bytes-to-string copying and the hint setup are also duplicated. While I'm at it, `ReportBuilder.h` gets included as `support/ReportBuilder.h` everywhere, including the file that used `engine/ReportBuilder.h`.

Some things still need checking. `readSymbols` has to keep returning every Code 128 found, in the order the library gives them, because the sheet test matches cells against them. The single-symbol reader in the other file previously enabled rotation. I need to confirm the shared default still rotates, or those 203/300/600 dpi tests may regress. The existing tests are the pin: they should pass unchanged at every resolution.